The dispatch source tests carry too much of their own plumbing. This file defines its own pipe wrapper and sets up a listening socket by hand with raw bind, listen and connect calls. It has its own manual-clock fixture. Many tests check one narrow behaviour each and repeat the same setup. The run loop fd-source tests and the semaphore/group tests repeat the same kind of helpers. I want these tests to share common test support, to fold near-duplicate cases together, and to keep checking every behaviour they check today. The suite should get shorter and easier to read, with no loss of coverage.

Today this dispatch source test file defines a local Pipe struct with raw read/write ints, pipe2, and a closeRead/closeWrite pair. The run loop fd-source tests carry a near-identical copy with a drain() method. The listening-socket test does socket, bind, listen and getsockname by hand, closes descriptors manually, and closes the listener inside the cancel handler. The timer fixture installs a ManualClock itself, and the semaphore/group tests define the same VirtualClock fixture locally. Each of these is a small duplicate that can drift. I'll move to shared helpers. One is a Pipe with owning reader/writer handles plus put and drain. Another is a RawListener/RawPeer pair for loopback sockets. The third is dispatchtest::VirtualClock as a base fixture. Ownership then closes descriptors on scope exit, and the tests stop doing that cleanup themselves.

Several tests are near twins. The read test and the end-of-stream test both watch a pipe. I'll merge them: write "hello", drop the writer, and record every data() value. The handler cancels when drain() comes back empty, because end of stream stays readable. The expected sequence is 5 then 0. Recording a vector rather than the last value pins the ordering too. The vector is only read after the cancel handler has run, which is after the events, so it doesn't need to be atomic. The listening-socket and write-source tests merge the same way. Once a connection is accepted, the client descriptor is a natural write target. The write source should report at least 1 and less than manyConnections. That upper bound is new, and it separates a real byte estimate from the listener sentinel. Both sources use one queue and share one cancelled counter, so waiting for 2 covers both.

The two cancel-while-suspended tests differ only in whether the source ever ran. One loop over everResumed with SCOPED_TRACE keeps both cases. It also lets the never-resumed case use a pipe source instead of a timer, which makes the two branches more alike. In the cancel-during-handler test, the Gate becomes a plain Counter used as a release signal. The separate event and cancel counters collapse into entered.count() and cancelled.count(). I'll move the second cancel to before the settle sync, so that sync also flushes any stray cancel handler a wrong no-op might queue.

The descriptor-reuse test can run wholly on the main queue with pumpMainLoopUntil. The cancel handler resets first.reader, and the wait condition becomes "reader is empty". The fresh source collects drained text and must see exactly "z", while the old handler stays at zero events.

For timers, the fixture will own a main-queue timer source, a default handler that records data() into a vector, and a TearDown that cancels it. That removes the per-test boilerplate. I'll add a settle() helper that waits for the manager to catch up and then pumps once. It replaces fixed 20ms pumps wherever the test asserts that nothing fired, which is deterministic rather than a timing guess. The one-shot and re-arm tests merge. The timer is set for 14 days, and 13 days gives nothing. The next day gives one fire, the handler re-arms for 2s, and that gives a second fire. Another day then adds nothing, so the data is exactly {1, 1}. Tests that used their own handlers now override or reuse the fixture's one, and no longer cancel explicitly.

Alongside this, the semaphore and group deadline tests fold into one VirtualClock test. Empty-group notify becomes the tail of the existing notify test. The operation tests drop the unused Log struct, the create() helper and Gate. The fd-source tests gain a watch() helper whose TearDown invalidates every source.